The helper that turns the model's std::string_view names (like "L2" or "pancia") into QString is written out twice, once in the drawing/printing code and once in the dialog code. Also, each result's rounded text is built twice in the window. There should be one shared definition of each, so screen and print cannot drift apart.

Right now fromView sits in the anonymous namespace of the pattern-drawing file, and a copy with the same body sits in the file that builds the captioned dialog fields. Both call QString::fromUtf8 with the view's data and size cast to qsizetype. A fix made to one copy would not reach the other. Separately, Form1::calculate and Form1::chamberFigures each format a result with formatRounded and kResultDecimalPlaces, so the window and the printed figures could come to disagree.

I'll move fromView out of the anonymous namespace and declare it in the drawing header, which also needs to include string_view. Then I'll delete the dialog's copy, which probably uses that header already; that needs a check. For the results, I'll give ResultField its own textOf member. kResultDecimalPlaces has to be declared before the struct for that to work. A test should check that a non-ASCII name comes through fromView unchanged, and that textOf returns the same text in both places.